The linear scaling tests are harder to read than the checks they make. Two small file-level helpers each serve a single spot. Each known-fit case stores its program as plain ints and copies them into a gene vector before evaluating. The error expectation branches between an exact infinity check and a tolerance check. I want the tests shorter and self-contained, in line with the tidying of the neighbouring engine tests. Each check should sit where it is used. Every expectation must stay as strict as it is now: the known fits, the agreement with the direct sum, and never losing to the unscaled program.

At the top of the file, DirectMse recomputes the mean squared error of the scaled output against the training targets. It reads windowSize and trainingCount from the Problem and skips the first window targets. Mean averages a vector from a given index. KnownFits uses Mean only once, for the targets after the first value of a window-1 series. The direct-sum test uses DirectMse only once. Keeping them as named helpers splits a short calculation away from the only place that needs it.

In KnownFits I can compute the targets inline. I copy the series from its second element into y, take n as its size, and get the mean with std::reduce, so <numeric> has to be included. The variance is a loop over y that adds each squared deviation divided by n. The old code divided the total by series.size() - 1, which is the same count, so the divisor does not change. The case program becomes a vector of Node built directly from the small integer literals, and the copying loop into genes goes away. Before, those ints went into a Node vector through push_back, so the conversion should also work in brace initialisation. I still need to confirm it compiles cleanly with Node's actual type. The comment on the NaN sentinels now says plainly that they stand for the targets' variance and mean.

The infinity branch can fold into one expectation: fit.mse == mse, or the absolute difference is within 1e-12 times (1 + spread). When the expected error is infinite, equality holds only if the fit is infinite too. A finite fit gives an infinite difference, which fails the tolerance, so this is as strict as the old EXPECT_EQ against kInf. For finite values the tolerance is the same as before. A NaN from the fit fails both halves, which is what I want. I stream fit.mse into the failure message because a bare EXPECT_TRUE would otherwise not show the value. The checks on a and b stay as they are.

In the direct-sum test I replace the DirectMse call with a loop over batch.rows(). It compares series[i + 4] with ScaledOutput(fit.scaling, rows[i]) and adds each squared difference divided by the row count. The offset of 4 assumes that test's window is 4, and the old helper offset by the problem's windowSize. I need to check that the problem there really uses a window of 4 and that batch.rows() equals trainingCount minus the window. Otherwise the inline sum would compare against the wrong targets.

Dividing each term rather than the total changes the last bits of the sum. That is harmless against the existing 1e-9 relative tolerance, and the loop only runs on the all-finite programs, after the existing continue. The comparison with the unscaled error and the count of more than 1000 finite programs stay the same.

Nothing in the engine changes, so the tests should pass exactly as before. What they must still pin down is: the known fits bit-close, infinite errors reported as infinite, the intercept close and the slope exact where the fit is flat, and the one-pass error agreeing with a plain sum over the same targets. I will run the file to confirm that all cases, including the 1e200 ones, still pass under the merged expectation.